The range check that every double special-function result passes through costs more than it should. It takes an absolute value and makes two floating-point comparisons against the type's limits on every call. This runs on the hot path of every double function, so it shows up in their cost. The check should be cheaper for double results while its behaviour stays exactly the same. ERANGE is still set for overflow to infinity and for subnormal results. Zero, normal values and NaN still pass without touching errno. Other widths keep the behaviour they have now.

Right now check_result takes fabs(r) and compares it against numeric_limits max and, when r is nonzero, against min. Infinity and subnormals set ERANGE, and NaN fails both comparisons and passes silently. For double I can decide almost every result with one integer test on the exponent field. I copy r into a uint64 with memcpy, which is well-defined, and extract the 11-bit exponent. Computing exponent - 1u in unsigned arithmetic wraps 0 to a huge value, so a single test of >= 0x7fe catches both exponent 0 and exponent 0x7ff. Normal numbers take the fast exit. Inside that rare branch the 52-bit fraction tells the cases apart. With exponent 0, a nonzero fraction is a subnormal and a zero fraction is ±0. With exponent all ones, a zero fraction is infinity and a nonzero one is NaN. This matches the old outcomes exactly, including for negative zero and negative values, because the sign bit never enters the test.

Long double and float keep the old comparison path. Long double's layout varies by platform, so a bit test there is not worth the risk. The change needs cstdint, cstring and type_traits included. A test should pin down, for double, that ±0, the smallest normal, max, NaN and -NaN leave errno untouched, and that the largest and smallest subnormals and ±infinity set ERANGE.